The engine's main header defines every engine part (functions, facts, rules, templates, variables, I/O) and drags in parser, context and collection headers, so any edit to one part rebuilds everything that includes it. Callers should include only the parts they actually use.

Today the engine header holds the full class definitions of the collections, such as TUserFunctions and helpers like AssignFrom, plus heavy includes like the parser, context and flat-table headers. I am moving each part into its own header and leaving only forward declarations in the engine header, except for the agenda, whose header it still includes. The header comment will say which header owns which part. The catch is TDeducer's setters, SetFactTemplates, SetRules, SetFacts and SetUserFunctions. Each calls Assign on an owned collection, so it needs the complete type. They are probably defined inline in the header now, and that will not compile against forward declarations.

So I define them out of line in this source file, next to TDeducer::Assign, which already assigns the same collections. This file then has to include the facts, functions, parse, rules and templates headers itself. I keep each setter's behaviour the same: it hands the value to the collection's own Assign. SetGlobalVariables belongs with the global variables code in the parse source instead. It goes through the TPersistent-pointer Assign. Every other source and test that touches these parts needs its includes added too. A test should check that each setter copies contents, and that assigning a collection to itself, as TFacts::Assign guards against, is still harmless.